The instrument dialog is too cramped. Choosing guitar shows fifteen tunings, and the tuning list is too short to display them all, so the user has to scroll to find a tuning. The instrument list has the same problem with the full set of instruments. Both lists should be tall enough to show every entry without scrolling. The pitches readout and the OK and Cancel buttons should still sit cleanly below the lists, with nothing overlapping, so that choosing an instrument and tuning takes one glance.

Right now CInstrumentDlg builds a 262 by 150 template dialog. The instrument list is placed at y 19 with height 102. The tuning list is at y 19 with height 88, and the pitches label sits just under it at y 110. Both buttons are at y 128. In these dialog units 88 units of height cannot hold the guitar's fifteen tunings, and 102 is not enough for the full instrument list either, so both lists scroll. The cause is purely layout: the heights are fixed through Place, and nothing grows with the content.

I'm keeping the fixed layout and just making the lists taller rather than sizing the lists from their item counts at runtime. The dialog uses absolute dialog-unit placement everywhere, and the instrument and tuning sets are fixed. Computing heights would clash with that style and buy little. I'll give both lists the same height of 130, so their bottoms line up at y 149. Then everything below moves down together: pitches label to y 152 (height 11, ending at 163), buttons to y 168 (ending at 184). The dialog height goes to 190, which keeps a margin similar to the old one below the buttons. I'll add a comment at the list placement saying why the height is chosen, so nobody shrinks it later. The horizontal positions and widths stay as they are.

An edge case: whether 130 units really fits fifteen rows depends on font metrics and how dialog units are converted. That needs checking on the actual platform fonts. If a tuning table grows later, scrolling comes back. A test, probably a widget-level one, should select guitar and check that the tuning list's vertical scrollbar is not visible. It should also check that the pitches label and the buttons do not overlap the lists and lie within the dialog bounds.